Writing to the radio can break partway through. The write sends its opening command and only then stores row 1's channel number. If the database is locked and that store fails, the radio is left with a half-started write. The out-of-range message is also vague: it names only the field. The write should store what it must before anything goes on the line, and send nothing if that fails. The message should name the channel, the field and the offending value.

Today the pre-check walks the cursor with MoveFirst/MoveNext and reads each row through field(). It returns only the name of the first field that will not encode. The write then sets row 1's number through setField. In a real table that change is probably only stored when the cursor leaves the row, which is after the line has already started. The sequence stays on the cursor, so the change is committed mid-write. To cover this, the write sequence needs two things. It needs a way to read any row without moving the cursor, so I'm adding value(row, index) to the cursor interface. It also needs a way to force a pending change to be stored, which is storePending.

The in-memory test cursor has to model that store behaviour. setField marks the row dirty. Leaving the row (MoveFirst, MoveNext or storePending) stores the change. With storeFails set, it throws DataError("database is locked") and counts failedStores. This way a test can show the failure happens before "A" is sent and that the link stays silent. A clean row must store without fuss even when storeFails is on, and the current >= 0 guard avoids a throw before the cursor is placed. MoveFirst also stores the change pending in the row the user was on, which is how the check step picks it up.

The test should point the rig's table at this lockable cursor. It should check that nothing is sent when the store fails, and that the detail carries the channel number, the field and the value. Row 17 stands for the emergency record.